Three problems with the tray program's copy of the mouse's memory into the registry cache. If the mouse is missing, unplugged partway through, or refuses a page, the copy can overwrite the user's last good cached settings with empty or torn data. It can only be trusted to store blocks that arrived complete. It also leaves the last profile it read in the Settings dialog's working buffer, so an open dialog can end up showing or applying the wrong profile. Separately, starting the program a second time should bring up the running tray's Settings dialog, as a double click on its icon does, rather than start a second tray.

Today the copy from the device, SyncCacheFromDevice, passes every area of the mouse through the shared working buffer on its way to the registry. The existing test `CopyStoresEveryAreaOfTheMouse` even states this: afterwards it expects `profileBlock` to equal `Area(mouse, 5)`, the last profile read. That was harmless when no dialog was open. But the arrival re-read can run inside the Settings dialog's message loop, and then the dialog's working copy is replaced by whichever profile went through last. The next Apply would write that profile, not the one on screen. The copy should leave `profileBlock` exactly as it found it, so I am changing that test. It now fills the buffer with 0x3C first and checks that the value is still there afterwards.

The second problem is what gets stored when a read goes wrong. The copy probably writes each area's bytes to the cache whatever the read returned. With the mouse absent, that means zeros or stale buffer contents. With an unplug partway through, the remaining areas are filled the same way. With a refused page, one block is stored with a hole in it. The cache is the user's last good copy, so the rule I want is simple: an area is stored only when all of its pages arrived. Anything less leaves the cached value untouched. I prefer this to discarding the whole copy on the first failure. Blocks that did arrive whole are newer than the cache, and keeping them costs nothing.

A new test, `MissingOrTornCopiesKeepTheCachedBlocks`, needs to pin down each case against a snapshot taken after one clean copy. First, with `mouse.unplugged` set, every cached area must equal the snapshot. Next, I fill the firmware memory with 0xA7 and set `unplugAfterReports` to 88 * 2 + 40, so the mouse goes away during profile 2's read. Areas 1 and 2 must then hold the new content, and every other area the old. Third, with page 5 of the header refused through `rejectPages[0]`, the profile areas take the new content while the header's cache entry stays as the snapshot. In that case the header buffer still holds the read's result, zeros from byte 320 and 0xA7 at byte 319, so the test records that the buffer and the cache are treated differently. Finally, one more whole copy must bring every cached area in line with the mouse, which shows nothing is left stuck.

For the buffer I have two options. The copy can read into a local buffer of its own, or it can save `profileBlock` and restore it afterwards. The local buffer is cleaner, because an open dialog never sees intermediate contents at all. I still need to check whether any caller relies on the old side effect of the buffer holding area 5.

The third need is a single running instance. On a second start, the program should find the first one's instance mutex and ask it to open its Settings dialog, then exit. I plan a helper, `HandOverToRunningTray`, that returns false when this process takes the tray's place and true when it has handed over. The new test calls it twice. The first call must return false and open no dialog. The second must return true, and after pumping messages exactly one dialog is open while `settingsDialogClosed` stays 0. The test then closes that dialog so later tests start clean.

Beyond this file, the end-to-end fault table and the dialog tests elsewhere cover the same ground from the user's side. They check the write-failed message and that Apply stays enabled after a failed write. The handling of the registry paths under the cache key should stay unchanged.